When many cities are tracked, the menu bar panel grows taller than the screen. The last clocks and the action rows below them (Choose Cities…, Settings…, About, Quit) end up off-screen and cannot be reached. The panel should stay within the screen. The clock list should scroll by wheel and by keys like End and Page Up, while the actions stay visible. When the list gets short again, the panel should shrink back to fit it. The commands also need to be shared with the tray menu and windows, so that their titles and enabled states, such as update checking, are decided in one place.

Today MenuBarPanel takes the Updater plus an Actions struct holding an openWindow callback keyed by a string id and a quit callback. It builds its own action rows and decides when to show the update row. The clock list is a plain widget added straight into the panel layout, so the panel's height is simply the sum of its rows. With fifty tracked cities nothing caps that height, and the actions fall off the bottom of the screen. The panel also keeps a token map so that its test-only structure() method can report "empty", "divider", "choose" and so on.

My plan is to put the clock list inside a scroll area. Its sizeHint reports the full content height and its minimumSizeHint is zero. Given a stretch factor, it lets the panel grow with the list until the available screen area stops it, and only then does the list scroll. The empty label, the divider and the action rows stay outside the scroll area, so they can never be scrolled away. The scroll area takes no focus, so End, Page Up and the other keys still reach the panel, which forwards them to the scroll bar. The panel needs a way to be fitted to a screen rectangle. The test calls it directly with a tall rect and with a 772-pixel-high one starting at y 28.

For the actions I want one QAction per command, owned by a Commands object that the tray menu, the panel and the windows all share. The panel then receives a list of actions and knows nothing about the Updater. The update row is just the show-update action, which is visible only while an update is available. Check-for-updates is disabled while a check, download or install runs. Window ids become a WindowId enum instead of strings. HoraviaApp builds Commands with handlers and passes the actions in, and it probably still needs a careful look at the tray menu and at the no-tray path.

Since the token map only served the test, I'll drop it and have the test read the layout directly. Row titles come from ClockRow content, buttons give their text, labels give theirs, and the divider is recognised by objectName, so Divider has to set "divider". The helper recurses into the scroll area. Expectations now use what a reader sees, such as "row:UTC" under TZ=UTC, "row:New York City, New York" and "No cities yet", which checks real text instead of internal names.

The edge cases for the test to pin down are these. With a 4000-pixel screen, the panel is taller than 800 and the scroll bar maximum is 0. With a 772-pixel-high area, the panel is exactly 772 tall, the bar can scroll, and every visible button lies inside the panel's rect. End reaches the maximum, Page Up moves back from it, and a downward wheel event on the viewport increases the value. Tracking only Tokyo again brings the height under 300. The catalogue gains fifty extra towns so that the long list exists.

The phase test becomes a commands test. For idle, checking, up to date, available, downloading, installing and failed, it asserts whether the "A New Version Is Available" row appears directly above "Choose Cities…". It also asserts whether check-for-updates is enabled: true for idle, up to date, available and failed, and false for checking, downloading and installing. actionsAndKeys now expects the WindowId values main, settings and about.